The port label beside the port list misleads in three cases. If a query goes to a port that is not open, it can later claim the flight controller has been silent for two seconds. When the line is lost, the silence note can stay up instead of the loss being reported as a loss. And after an open fails because nothing stands for the port, the label never notices a controller being plugged in or pulled out. The label should track devices as they come and go, without reopening the port or sending anything, so users know when to press Refresh.

Today the link notes the first look after a write and puts the "no answer for 2 seconds" text beside the port list once the quiet period runs out. It does this whether or not the port was actually open. The existing test sends its query to a fake port whose isOpen is false and still expects the silence note. That is wrong. A write to a closed port goes nowhere, so its silence says nothing about the controller. I want the quiet period to start only for writes made while the port is open. The test should first send with the port closed and check that nothing appears even 5000 ms later. Then it opens the port and repeats the old timing. The written bytes become two queries, and nothing more is sent after that.

A lost line should not turn into a silence warning either. When kCommEventLineLost arrives, the label must drop the quiet note and go back to the bare "COM0 = /dev/fake0". The loss itself is reported as a loss, not as silence. To make this testable, the fake's GetCommEvent has to return a settable event instead of always kCommEventReceive.

For plugging devices in and out, the port now reports a typed open failure, and PortDiagnosis::describe takes the device the port number stands for right now. I will add a followDevices step on the link that redraws the label from the current DeviceName and the last diagnosis. It must not open or write. Polling by reopening would fight ModemManager and similar programs and spam the log. The new test fails the open with NoDevice and an empty device. It then sets /dev/ttyACM0 and expects the "detected, press Refresh" text. It then clears the device and expects the "plug the controller in" text. Opens stays 1 and nothing is written.